Starting the game should cost nothing for video recording. Recording is rare and FFmpeg is heavy, yet a launch may pay for it twice: the game is linked against FFmpeg's libraries, and the recording speed test, which encodes a frame to time the machine, may run on the way to the title. Wanted: a start to the title maps no FFmpeg library and runs no speed test. The encoder should still work, loading its libraries the first time recording is used.

Today `MachineSpeed::measure` times the machine by encoding a frame with `VideoEncoder`. The answer is kept only for the process, so every launch that asks pays for a fresh measurement. Because the game links FFmpeg, its libraries are mapped from the first instant even when nothing is ever recorded. I want two things. First, the build stops linking FFmpeg, and the encoder opens the libraries itself when first used. Second, the speed verdict is kept per machine in the writable folder, so a later question reads it instead of measuring again. With both in place, a start to the title stays free of recording. Keeping the libraries linked and only postponing the speed test would still map FFmpeg on every start, so deferred loading is the real fix.

In this lifecycle test file I pin down the start side. The test sets `BRIMVALE_MACHINE` to a machine with no kept answer and deletes any verdict file, so neither a process answer nor a stored one can hide a measurement. It then launches through `applicationDidFinishLaunching`, ticks once, and checks two things: `MachineSpeed::measurements()` has not moved, and no verdict file has appeared. It clears the variable again at the end so other tests see the usual machine.

The second test guards the other half, that lazy loading still works. This test program is built without FFmpeg like the game, so the test asks `VideoEncoder::hasEncoder()`. It then checks `/proc/self/maps` for `libavcodec`, which ties the test to Linux. Last, it encodes one small frame end to end, expecting exactly one encoded frame. The claim that neither program links FFmpeg needs the build files changed to match. The separate run test, which checks the loader's trace at start, covers the game binary itself.